Splitting or limiting output by file size gives bad pieces. The limit is checked against the picture bytes alone, so a piece can end with its pictures written and the sound behind them cut off, or it can pass the limit once its sound follows. Sound that plays across the boundary between two pieces is handled inconsistently. When a size-limited piece starts between key frames, the re-encoded seam can be several times the source's bit rate, so a split writes far more pieces than the source's size would need. Each piece should end where both streams are written, stay within the limit, and keep roughly the source's rate.

Under a size limit, `writeLimited` keeps sound in `m_heldSound` and pictures in `m_pendingPictures`. `commitPictures` writes a run of pictures once it leaves no gap back to `m_writtenEnd`, but it compares only the pictures' bytes with `sizeLimit`. `releaseSound` then writes held packets whose end has not passed `m_writtenEnd` and checks the limit again for each packet. That ordering causes two faults. A run can fit while the sound it releases does not, so the file ends partway through the sound. And when sound is read later than the pictures, pictures get committed before their sound exists. The file can then end with pictures covering time that has no audio. A packet that straddles the pictures' end is also held back until the next piece, which is not what a cut at that point would do.

I want pictures and sound committed as one unit. I'll keep `m_soundRead`, the output time the sound read so far reaches, updated from each held packet's pts plus its duration. Pictures wait until that sound reaches their end. The wait is bounded at 256 pictures, roughly 10 s at 25 fps, so a stream with no sound there cannot hold them forever. `soundReaches` returns true when there is no audio track, when the audio is done, or when `m_soundRead` is within `kSameTime` of the end. For music-only audio it returns false, because there is no source stream whose end it can check. Otherwise it returns true once the source audio stream's known end falls at or before the pictures' end. The limit check then adds `soundBytesBefore(end)`, the held sound that starts before the end, so one decision covers pictures and sound together. If the limit is passed, the file ends where both streams are written. Newly arrived sound goes through `commitPictures` while pictures are pending, because they may have been waiting for it.

`releaseSound` changes to match. It writes every held packet that starts before `m_writtenEnd - kSameTime`, including one that plays on past the pictures. The next piece of a split starts where the pictures end, so it starts with the packet after that one, as a real cut would. Those packets were already counted with the pictures, so only sound at or past that point needs its own limit check. That sound is written only at the end of the input, and it advances `m_writtenEnd` with it. I prefer this to checking the limit packet by packet, because the per-packet check is exactly what let a file stop in the middle of its sound.

The rate problem is separate. With a size limit and no rate picked, the smart-cut seam encoder should be held near the source's video rate. So `planSmartCut` calls `m_smartCut->setBitRate(sourceVideoRate())`, which is probably a new SmartCut method I still need to add. The same-codec branch of `openVideo` copies `codecpar->bit_rate`, which is 0 in containers that record no per-stream rate. Under a size limit it will use `sourceVideoRate()` instead. That returns the stream's rate when it is known. Otherwise it takes the file's rate less the audio streams' positive rates, floored at 0, and 0 still means unknown.

Edge cases: packets with no pts are always counted and never held back as past the pictures' end. An output with no audio track is never delayed. Audio that ends before the video must not stall commits until the 256-picture cap, and the source-stream end check is what prevents that. `atEnd` bypasses the wait entirely.

Tests should cover a split of a file whose audio lags the video, checking that every piece stays under the limit and ends with sound up to its last picture. They should check that a sound packet crossing a boundary lands in exactly one piece, and that an input without audio or with short audio splits as before. A size-limited cut starting between key frames in a container without stream rates should produce a piece whose bytes per second stay near the source's.